Closing a device window from the window manager (Alt+F4, or a window switcher's close button) is not handled like the window's own close. Afterwards the toolbar button or window-menu entry can get out of step: the entry may stay ticked, or the first press fails to reopen the window. The probe windows may stay in the open-probe list. The scenario panel may keep its timer running while hidden.

Any close should count as a close. The window should unload, or be hidden for the aux and alarm windows as their own close does. Its position should be saved, its menu entry unticked, and one press should open it again.

Today each device window handles closing in its own way. FrmScen unloads only from its own popup menu, where the exit action calls close() and then deleteLater(). Its closeEvent saves the position through SavedPosition and passes the event to QWidget::closeEvent. A window-manager close therefore only hides the panel. It stays in the host's loaded map, and its m_tcur timer keeps sending. The next press of the scenario button then acts on a hidden but live instance instead of opening a new one. FrmMeter stops its timers, accepts the event and calls deleteLater(). Until the event loop runs that deletion, DeviceHost::window() still hands out the dying widget through the QPointer in m_loaded. A press in that gap probably finds the old window and toggles it instead of loading a fresh one.

The cause is that "closed" and "gone" are two different moments, and the host only knows about the second. I want a small shared helper, Unloading, with begin(widget) and isUnloading(widget). A closeEvent can mark its window as on its way out and schedule the deletion. DeviceHost::window() then treats a marked widget as not there and returns nullptr. isLoaded and the press handlers probably need the same view, and I still need to check them. The other option is to delete the window at once inside closeEvent, but Qt is still in the middle of delivering the event, so that is not possible. Patching each press handler to check visibility would repeat the same rule in many places.

FrmScen's closeEvent should save its position, stop m_tcur, accept the event and begin unloading. Its menu exit then only needs close(), because every close, from the menu, the toolbar or the window manager, goes through the same path. FrmMeter swaps its deleteLater() for Unloading::begin. The volt and camera windows probably need the same change, and I need to check them. The aux and alarm windows are different: their own close hides them. A window-manager close must also just hide them, keep the same instance, save the place and untick the entry. Untick and re-tick should follow visibility for all of these windows. The probe windows are tracked in SondeAperte and FinestreSonda. A window-manager close of one zone must take it out of that list so that probeOpen() reports false. The Probe entry stays ticked until the last probe window closes.

There are some edge cases. A press in the gap before deferred deletion must open a new window. That new window must restore the saved position, so the save has to happen before unloading starts. The position is stored in twips, so any check must convert pixels with WindowUtils::twipsPerPixelX and round. Closing both probes one after the other must leave SondeAperte empty, not with a stray separator.

The tests should use a helper that closes a widget the way a window manager would. For each windowed device, listed in a data table with its settings section, its menu entry and whether it is kept rather than unloaded, the test should move the window, close it and check four things. The window must be hidden. isLoaded must be false, or true for kept windows. The entry must be unticked, and PosX must equal the moved x in twips. Then one press must give a visible window at the same position. It must be the same object for kept windows, and for the others the old pointer must become null.

A separate test should open both probe zones with button 6 and close them one at a time. It checks SondeAperte after each close, probeOpen after the first, and the tick, which clears only when both are closed. It then presses button 6 again, expects "1,2" with both zones visible, and checks that Probe is ticked again.